IBAN parts objects and the IBAN parts column currently stop at the structural pieces: country, check digits, BBAN, bank code, branch code and account. Users who want to know which bank an IBAN belongs to, its BIC, or whether the national check digits inside the BBAN hold have to look these up themselves. The parts should also expose bank_name, bank_short_name, bic and national_check, taken from the bank directory. Sampled IBANs and BICs should likewise come from real directory banks, so that generated test data names banks that exist.

Today a parts object holds only the compact IBAN string and its IbanSplit. Each getter in piece() slices a substring out of p->iban, or returns the IBAN itself. The column path, iban_parts_column, takes only the imported input and writes six utf8 fields. Sampling calls make_plan with an id and a country, and knows nothing about banks. Nothing in this module reaches the bank directory, so none of the lookups users want can happen.

For the object I add four more Piece values and getters. These values cannot be sliced out of the IBAN, so piece() hands them to a bank_piece helper. I do the lookup lazily, on first read, rather than in new_parts, because most parts objects are probably never asked about their bank. To avoid repeating the search, I cache the named and with_bic row pointers in the object together with a generation stamp. The directory can presumably be swapped at runtime, and the stamp is what tells a cached answer apart from a stale one: when it differs from bank_directory_generation(), the lookup runs again. A stamp of 0 means the lookup has not run yet, which works only if real generations never equal 0; I need to check that in the bank module. new_parts has to zero the stamp and both pointers. piece() can no longer take a const PartsObject*, since the cache is written through it.

Several edge cases need care. If bank_directory() fails, the getter returns nullptr and the error it set propagates. If the country prefix has no IbanCountry entry, every bank piece is None. national_check asks ovb::national_check and maps Valid, Invalid and None onto True, False and None. Only for DE does it pass the method from the named row, because German check digits depend on the bank's method; when the bank is unknown the method is empty. That branch must run before the "no named bank" early return, or unknown German banks, and countries with a fixed scheme, would always answer None. bic reads the with_bic row, which can differ from the named row, and returns None when that row is missing.

For the column I fetch the directory while holding the GIL. I copy its shared_ptr so the directory stays alive while the lock is released, and pass the raw pointer into iban_parts_column. Names have variable length and cannot be bounded like the 34-byte IBAN, which is why TextField gains an exact-total constructor. That work sits in the other file. Here I only thread the directory through.

For sampling, when the id is "iban" or "bic", sample_args fetches the directory and hands a shared_ptr to make_plan, which now takes one with a default of nullptr. Other ids pass nullptr, so they pay nothing. A failed fetch returns false with the error already set. exec_module has to call init_bank_directory after add_column_type, and register kBankFunctions before kFunctions.

Tests should check several things. A German IBAN from a known bank should give its name, short name and BIC, plus a national_check that is True, and False once an account digit is altered. A country without national check digits should give None. An unknown bank code should give None for the bank fields. After the directory is replaced, an existing parts object should report the new data, not the cached rows. The column should carry the four new fields with matching values and nulls, and sampled IBANs and BICs should validate and resolve to directory banks.